When a hero rides a carrier, the carrier's animation tracks are paired by name with the rider's tracks so that both play the same animation together. Mismatches in that pairing can go unnoticed today: a shared track whose loop type or length differs, or a track the carrier plays that the rider lacks. Such mismatches make the rider drift or freeze. I want a script warning for each mismatch, limited to tracks that the carrier's states actually play. Spare tracks should stay silent. The range check and the missing-animation warning should be switchable with the `ride.checkRanges` and `ride.warnIfNoAnims` properties.

The carrier builds `_trackMap`, which has one entry per carrier track. Each entry holds the index of the rider track with the same name, or -1 when there is none. I need to confirm how the current builder handles mismatches. The useful rule is to check only the names that appear in the carrier's state declarations, like the `("ride_go")` part of a state. A carrier can reasonably carry extra tracks that no state plays, such as `ride_spare`, and warning about those would only be noise.

For each played track, three checks apply. A different loop type always warns, with text like "Inconsistent loop type in anim \"ride_go\".". A different length warns only while `ride.checkRanges` is on, and the message reports both lengths, for example "p:[20.00]c:[10.00]". A played track the rider lacks warns as "no animation ride_jump in actor hero." only while `ride.warnIfNoAnims` is on, and it still leaves -1 in the map. I'd rather keep the two property gates than put the map check behind a single switch. A loop-type mismatch is almost certainly a real authoring error, while range drift and missing anims are sometimes deliberate. Each warning should also bump `scriptWarningCount`, so tooling can count the warnings rather than scrape text.

Edge cases follow from the setup. A length is the difference between a track's end and start, so a carrier track running 5..25 has length 20 and the hero's 0..10 has length 10. The map must still hold the right index even when a check warns, and mismatched tracks should still pair. The rider's track order differs from the carrier's, so the lookup has to go by name, not by position.

The test should build a hero with `ride_sit` and `ride_go` and attach an `eParentListener`. It then builds the carrier twice: once with default properties, expecting three warnings, and once with both properties set to false, expecting one. For each build it captures stdout and stderr and checks which messages appear. It also checks that `ride_spare` is never mentioned and that `_trackMap` equals {1, -1, 0, -1}. The warning counter is restored after each case, and the carrier is ended and detached so the second build starts clean.

In the other files, I expect the track-map builder to need the set of played track names from the carrier's states, along with the new property reads. The test helpers `makeHero` and `makeCarrier` probably need a hook that lets the test add tracks, and I still need to check whether that hook exists.